Writing a carved stream to its output name truncates whatever file stood there at once, and the bytes go straight into it. If the write fails partway, or the user interrupts the run, a truncated or half-written file is left behind and the old contents are lost. If the name is a FIFO, the program hangs. Error messages also do not say which file they concern. Outputs should appear under their name whole or not at all. An existing file should keep its contents, permissions and any symlink until the new one is complete. Special files should be refused at once. Failures should name the path. Oversized text files should be refused before they are read.

Today File::Create opens the name with O_WRONLY, O_CREAT and O_TRUNC. The old file is gone as soon as the open succeeds, and every buffered flush lands in the real name. Any failure after that point leaves a partial file: a full disk, an exception higher up, or a Ctrl-C. A FIFO at that name blocks the open until a reader appears. IoError carries only a code and a message, so ThrowOsError knows the path but throws it away. ReadTextLines reads a file of any size.

I want a new way to create output. It writes to a hidden temporary file, ".NAME.part-" plus a random suffix, in the same directory as the final name. commit() closes that file and renames it over the name. discard(), and the destructor, unlink it instead. The temporary file has to sit in the same directory because rename only replaces a name atomically within one filesystem. Writing the name directly and deleting it on failure is not enough, because the old contents are still lost. Keeping a named temporary file also means a signal handler can remove it. The move operations must carry tempPath_ along. discard() zeroes bufLen_ first so closing does not flush bytes nobody wants.

Most of the work is in the edge cases. I lstat the name first. A directory is refused as access denied, and any other non-regular file as "Not a regular file", before anything is opened. A symlink is followed with realpath so that its target is replaced and the link survives. A dangling link is written through directly, which creates its target as before. rename needs only directory write permission, so I check faccessat W_OK to avoid replacing a file that could not be opened for writing. The replacement gets the old file's mode through fchmod. If the temporary file clashes with an existing name (EEXIST), I retry with a new suffix, up to 100 times. If it cannot be made at all (EACCES, EPERM, EROFS, ENAMETOOLONG), I fall back to opening the name directly, with O_NONBLOCK and an fstat check. In that fallback, ENXIO means a FIFO with no reader, so it too becomes "Not a regular file".

For signals, the handler may only touch async-signal-safe state. The pending path therefore lives in a fixed PATH_MAX buffer, published by a sig_atomic_t flag with signal fences around it. The handler unlinks that path, restores the default action and re-raises. SIGINT, SIGTERM and SIGHUP are hooked only if the parent did not leave them ignored. SIGXFSZ is ignored so that hitting a file-size limit comes back as a write error instead of killing the process.

Alongside this, IoError gains an optional path that is kept out of the message. Every ThrowOsError branch and the other throw sites pass the path along. Text reading goes through one opener that refuses anything larger than kMaxTextFileSize with EFBIG. I also add FileIdentities, a set of device and inode pairs, probably so the CLI can refuse to write an output over one of its inputs. The CLI's writers still need a look, to move them onto the new creation, commit and signal setup.

The unit test should run through a table of cases. The name starts as nothing, an old file, a link to an old file, or a dangling link. The run ends in commit, discard or a simulated signal. Two cases inject a fault into the temporary file's creation: EACCES should fall back to writing the name directly, and EIO should throw with the name as the error's path. Each case checks the resulting contents, that the mode is unchanged, that a link is still a link, that no ".part-" file remains, and that no file is left open. A CLI test should check that a FIFO, a link to a FIFO, and a directory each fail only their own stream, with a message naming the file, without hanging.